A provider may refuse our sender "for now" at any point of the SMTP conversation: in the greeting, at login, after MAIL FROM, after RCPT TO, or after the message data. Today only some of these cases are tested, and a refusal at another stage may end the run, show a box, or send a message twice. Whatever the stage, a single temporary refusal should make the run wait, open a new connection and carry on. Every address should receive exactly one message, and the address file should record the deferral and the server's reply.

The provider-limit tests cover a throttle window, a daily quota, recipients refused for now, and a server that refuses every other message. None of them checks a temporary refusal of the sender at each stage of the session separately. The replies real providers give here differ in code and wording. Gmail sends 421 in the greeting and 454 at login. Postfix and Strato send 450 at MAIL FROM and RCPT TO. Some servers send 452 "too many messages in this session". Microsoft 365 and IONOS send 450 after the data. Each of these reaches a different place in the run's state handling, so one test per case is worth having. A data-driven test fits well, with the stage, how many occurrences of it to let pass, the reply, and which address ends up deferred.

The test server already takes a list of stage replies with a skip and a count. With skip 2 and count 1 at MAIL, RCPT or END, the first two messages go through and the third address is refused once. That is index 2, so waitedFor is 2. At the greeting and at AUTH the skip is 0, so the very first connection is refused. The address the run was about to send, index 0, should be the one marked deferred. Whether the production code really charges the deferral to that address in these early stages still needs checking against how it picks the current message. If it does not, those rows will fail and show me where it needs fixing.

One case is special. A 421 at MAIL FROM on a connection that has already carried messages looks the same as a server dropping an idle connection. I do not want the run to treat that as a limit and wait. The message should go over a fresh connection at once and no deferral should be recorded, so waitedFor is -1 for that row. I write this down in a comment so the expectation is not mistaken for an oversight.

To keep the test fast I override the pacing with a single 50ms wait and a give-up time of two hours. That way the retry happens quickly and the run cannot give up while it waits. I set the login and password on both the server and the window so the AUTH stage is really exercised. I turn pipelining on, because the RCPT and END refusals then come back in batched replies, and that is the harder path. I also set ignoreErrors to false so that any error box would appear and be counted.

The test should pin down several things. The server receives every address exactly once. No box is shown. The final status starts with "Fertig: 4 gesendet. ". For each address the recorded outcomes are deferred then sent for the refused one and only sent for all others. The row for the deferred address should hold the server's reply text verbatim after the deferred marker, so the user can see why it waited.

If any row fails, the fix belongs in the run's handling of that stage's reply. Probably the greeting and AUTH paths need to classify 421 and 454 as temporary sender refusals instead of fatal errors. The 421 at MAIL also needs to be told apart depending on whether the connection has already served a message. I register the new slot and its data function in the private slots next to the throttle test.